The receive path is slower and more rigid than it needs to be. Every received message is copied several times on its way from the socket to the parser. Log text is built even when the log level would throw it away. A receive-buffer cap set at runtime is ignored when deciding to cut a half frame early. Deciphered bytes from the TLS channel have no entry point into the same path. Messages should be handed along without copies, and the configured cap should be honoured.

Today ClientSocketRead appends readAll's bytes straight into FReceiveBuffer. It then compares Buffered() against cr::FrameCutter::kDefaultMaxBuffered, not the cap given to SetMaxReceiveBuffer, so a smaller or larger limit never triggers the early cut. I'll add a public DataReceived(std::string_view) that both the plain socket read and the TLS channel can feed. It returns early when FConnected is false. I'll keep FMaxReceiveBuffer next to the cutter, set in SetMaxReceiveBuffer, and use it for the early-cut check. Reading the limit back from the cutter is the other option, and I'm not sure it exposes one, so a member is simpler.

The ReceiveHook and FOnReceive slot take a const reference now. ReadDataTimerTimer hands over body, and RunCommand copies it into FInbox. I'll change both to take std::string by value and move body through. That lets RunCommand push by move, and Route can take a mutable reference and parse with load_buffer_inplace instead of copying into the document. The parser's receive lambda and its header declarations must match. I'll also gate string-building Log calls on the logger level, and make lowering ASCII-only and the "object" check allocation-free. Tests should pin down three things: a custom cap triggers the cut just past its value, DataReceived is ignored while disconnected, and a message routes correctly after the move.